During a firmware update through the bootloader kit, the window can hold the kit in its message pumping longer than a reply's time-out. A busy machine can do the same. The reply may already have come in by then, yet the kit still treats it as missing. It sends the command again, or the update fails. A reply that is already in hand should answer its command. That way a slow window or a loaded machine cannot make a page be written twice or break the update.

Today BootLink::waitReply loops until its deadline. Each pass first pulls complete frames out of m_rx, then checks for a stop, then reads from the port for at most 10 ms. When the time left is zero or less, it returns false at once. Suppose the thread was away past the deadline, for example in the window's pump. Then the bytes of the reply can be sitting in the port unread, and the kit declares a time-out anyway. The caller probably retries the command, so the page goes out again. I want a final sweep once the deadline has passed. It reads whatever the port already holds with a zero time-out, extracts frames, and reports the reply as missing only if nothing matches. Making the deadline longer would not help, because the hold can last any length of time. To drain without waiting, I am moving the read, the "Connection lost" failure and the junk trimming into a receive(timeoutMs) helper. The loop and the sweep both use it. The sweep has to be bounded, here at about twice a maximum frame's worth of bytes, so that a line that never stops sending cannot hold the kit in it.

The test uses a timing set whose replies may take 50 ms. While the loader is in mode 3, onPump sleeps 200 ms, well past that. It counts the replies to write-page and read-page commands on the line. The test must show that the update verifies and does not fail, that the flash matches, that the hold happened at least four times, that exactly one write and one read went out, and that the line is returned afterwards.